The basic 3D vector type and its helpers live under the animation module as anim::Vec3, but audio, rendering, content and tests all use them. That makes every such caller depend on the animation code for plain maths. The vector type should sit in its own general maths home so that modules can share it without pulling in animation. All callers, including this racing-line test, should use it from there.

Right now this world test declares distance2d, segmentsCross and its inner side lambda in terms of anim::Vec3. The loop that checks each racing-line point against the light-map rectangle also binds line.points()[i] as a const anim::Vec3&. Elsewhere in the project the header is moving from "anim/vec3.h" to "maths/vec3.h", and the type becomes maths::Vec3. The helpers move with it, so anim::add becomes maths::add, and other code now includes "gfx/render_state.h" and calls through gfx::. Once anim::Vec3 no longer exists, this file will not compile. It needs the same rename, every reference moving to maths::Vec3.

I'm doing a straight rename rather than leaving a compatibility alias in anim. An alias would hide leftover uses and keep the dependency on anim that this work is meant to remove. None of the arithmetic changes: distance2d still uses std::hypot on x and y, and segmentsCross still tests crossing by the signs of the side values. No new test is needed. The existing bounds checks, together with the segment-crossing and distance checks, should pass unchanged, which shows the move kept behaviour. I still need to check whether this file includes the vector header directly or gets it through the content racing-line header. If it includes it directly, that include must change as well.